ArcMinuteOfLongitude copies the long form's truncation arithmetic (absolute value, non-finite taken as 0, reduction below 360, floored degrees and minutes) instead of sharing it. If the long form's rules change, the arc-minute index silently drifts from the text it must match. Both should follow one definition.

Today ArcMinuteOfLongitude repeats FormatSignPosition's steps inline: it takes fabs, maps a non-finite value to 0, applies fmod when the value is 360 or more, then floors whole degrees and 60 times the fraction. The comment says it mirrors FormatSignPosition, but nothing enforces that. I'll split FormatSignPosition's computation into a function returning whole degrees, minutes and seconds, declared in the header beside it. The formatter then writes from that result, and ArcMinuteOfLongitude builds its index from the same numbers. This is better than fixing the comment or adding a cross-check test alone, because the duplication is what allows drift.

The minute field can still come out as 60 where 60 times a fraction rounds up, so I keep the check that returns -1 when minutes exceed 59. A test should compare ArcMinuteOfLongitude against the parsed long form for values such as 29.99999, exactly 360, negative inputs and NaN.